When an error check refuses a command sequence, only the records of that sequence already waiting in the queue are discarded. If its producer is slow and more records of the same sequence are queued after the refusal, they still run and reach the instrument, for example an output-on. They should be dropped too, except an output-off, which must still run.

Today `dropSequence` filters only the records already in `m_commands`. It keeps any output-off and keeps records of other sequences. Nothing remembers the refusal, so `run()` dequeues and dispatches a later record of the refused sequence like any other. I plan to store the dropped sequence under `m_mutex` and check each dequeued record against it. If a record has a non-zero sequence that matches and is not `OutputOff`, `run()` skips it. I put `m_busy.store(true)` after that check, so a skipped record never makes the thread look busy. Sequence 0 means "no sequence" and must never match. Only the latest dropped sequence is remembered, which seems enough because producers probably move on to a new number.

The test first refuses sequence 3 with an output-voltage record, then a check that reads back a -222 error. After the queue goes idle it enqueues, under sequence 3, an output-on and an output-off, and a rear-panel selection under sequence 4. The writes must be exactly the output-off, its `:OUTP?` read-back and `:ROUT:TERM REAR`. That pins down three things: the late output-on is gone, the output-off survives, and an unrelated sequence is untouched.